When an undo or redo moves or reshapes the selected objects, the ruler markers stay where they were. They should follow, as they already do during a drag, so the rulers keep showing the selection's real edges and middle. The header comment also needs to describe the text editor's Escape behaviour correctly.

The view refreshes the ruler markers by calling updateRulerMarkersForSelection when the drawing posts a notification. That callback only reacts when n.sender is m_drawing.get(). An undo or redo moves the selected objects but leaves the selection as it is, so nothing refreshes the markers and they go stale. I'll observe ZQUndoManagerDidUndoChangeNotification and ZQUndoManagerDidRedoChangeNotification and refresh only when the sender is this drawing's undoManager(). I also check that m_drawing exists and that the sender is non-null, so another drawing's undo manager or a null sender can't trigger a refresh. Watching every change to an object would be broader than this needs. The undo manager notifications fit exactly.

A test should end the drag step, undo, and expect the markers back at 10, 25, 40 on both rulers. After redo, the down ruler should read 20, 35, 50. The header comment should mention drags, undo and redo. It also says Escape cancels text editing, while it is meant to say Escape commits what was typed. I still need to check that against the editor's key handling.